The text-to-integer rule quietly saturates: a number past the signed 64-bit range comes back as the range's end. A caller then cannot tell "9223372036854775807" from "9223372036854775808", or "-9223372036854775808" from anything smaller. Term evaluation needs to report overflow instead of computing on a clamped value. It needs a checked form of the same scan that gives no value when the number lies beyond the range but keeps values that sit exactly at either end. The existing saturating behaviour must stay as it is. The text `Right` helper also goes away.

Today toInt64 scans a leading decimal number and truncates fraction and exponent toward zero. When intLength exceeds 19 it returns kInt64Min or kInt64Max straight away. Otherwise it builds up to 19 digits exactly in a uint64_t and clamps at the end. A negative value uses a kMinMagnitude of 2^63 and wrapNeg. A positive one is compared against kInt64Max. Both clamps use the same kInt64Min/kInt64Max that an in-range extreme also produces, so the information is lost inside the function. A caller cannot recover it by comparing the result against the limits, because "-9223372036854775808" legitimately yields kInt64Min.

So I move the body into an anonymous-namespace scanInt64 that also reports through a bool out-parameter whether the value was beyond the range. toInt64 calls it and ignores the flag. A new checked function returns std::optional<int64_t>, nullopt when the flag is set. This keeps one scan for both behaviours rather than a second parser that could drift from the first.

The flag must be exact at the boundaries. For negatives, beyond means v > 2^63, so a magnitude of exactly 2^63 still gives kInt64Min with no flag. For positives, beyond means v >= 2^63. The intLength > 19 branch always sets it. The early returns (no number found, |value| < 1) leave it alone, so callers initialise it to false. "x" and "1e-99999999999999999999999" therefore give 0 through the checked form, not nullopt.

On the negative path v is now strictly below 2^63, so plain negation of static_cast<int64_t>(v) cannot overflow and wrapNeg is no longer needed here. Whether anything else still uses it needs a look. kMinMagnitude moves out of the negative branch since both signs use it. The header gets the declaration and <optional>.

I am also dropping Right from the source and the header. Every caller needs to be checked before that goes in.

Tests should pin that the checked form accepts "9223372036854775807" and "-9223372036854775808". They should pin that it rejects "9223372036854775808", "-9223372036854775809" and "1e19". They should confirm that no number or a tiny value gives 0, not nullopt, and that toInt64's existing saturation cases are unchanged.